The name labels drawn above sprites are hard to read: against some backgrounds the text disappears. The label should read on any ground, as white text with a dark outline around it. The existing sprite-frame test should also check for that, not just that something is drawn above the picture.

Today the test for DrawSpriteFrame only counts non-zero pixels in the band above the sprite (rows 0 to 14, columns 0 to 39) and expects that count to be positive. That proves a label is drawn but says nothing about how it looks, so the label can be a single colour that vanishes on a matching background. I want the label text drawn in a light label colour with a dark outline around every glyph. Then it stays readable whether the ground under it is light or dark. The outline colour probably already exists for other text as surface::kTextOutlineColor, and reusing it keeps outlined text looking the same everywhere. The label colour is new and gets a name in shell, kSpriteLabelColor. The drawing code for the label still needs a look, so that it draws the outline first and the fill on top.

In the test, I convert both colours with surface::ToRgb565 and count the exact matches in the band above the sprite. There must be some white pixels. Dark pixels must be more than half the white count, because an outline ring is drawn around each glyph. The existing checks stay as they are: the picture still covers the pixel at (20, 15), and a label on a sprite cut off at the top is still clipped to its lower part.